Dragging a page by hand feels sluggish, worst on large windows and slower machines. Every frame of the curl repaints a full page width even when the curl covers only a narrow strip near the spine. Frames are also paced only by the screen refresh rate, so when drawing is slow the window thread spends almost all its time drawing and the pointer lags behind the page. The curl should follow the pointer closely and stay responsive, while still leaving no traces of earlier frames, including after the page pictures finish loading and when the curl crosses the spine.

Right now DrawHandPose always composes whole page-wide frames. During the lift phase it calls ComposeCurlFrame on the lifting side across PW columns. It also redraws the landing side in full when hand_.Stale is set or when the previous pose was a fall. The fall phase mirrors this. The comment explains why: the pointer may move either way, so columns a frame leaves behind must be repainted. Painting all PW columns is the blunt way to guarantee that. Separately, ShowHandPose throttles only to RefreshPeriodMs, so a frame that takes longer than a refresh period is followed almost immediately by the next one.

I want to repaint only what changed. The real requirement is that a side's frame covers the columns its previous frame covered plus the columns the new pose needs. So I'll track, per side, how many columns out from the spine the last frame painted, in LiftDrawn and FallDrawn. Each frame on the active side spans the larger of that count and pose.Width. The inactive side gets a bare repaint over exactly the span it last drew, and is then reset to 0. This replaces the Stale flag. When PasteHandPages brings in new pictures, what the lifting page uncovers has changed, so I set LiftDrawn to PageWidth. The next frame then repaints that side fully, just as Stale forced before. StartHandTurn sets LiftDrawn to PW and FallDrawn to 0 for the same reason: the lift side initially shows the page lying flat, and the landing side is untouched.

Because the frame is now w columns wide rather than PW, the geometry has to account for where the spine sits. On the right page the spine is the left edge, so the frame starts at Xr with no offset. On the left page the spine is the right edge, so the frame starts at Xl + PW - w. The source offset into the saved picture becomes w - PW, which is probably the column offset ComposeCurlFrame takes. The column helpers change accordingly. BackLiftColumns gets w instead of PW as its frame width. In the forward fall, the shift that keeps the page's right edge at the spine becomes w - l instead of PW - pose.Width. I'll put each side in a small lambda so the four direction and phase combinations share one expression. A negative curl width means "draw the side bare" with empty columns, and a non-positive frame width returns an empty rect so nothing is composed.

For pacing, I'll measure how long DrawHandPose took and keep the gap between frames at no less than twice that, and never below the refresh period. A slow frame then leaves at least as much time again for input and other work on the window thread. The loader poll while PagesIn is false uses the same gap. EndHand resets FrameCost to 0 so a slow previous turn doesn't throttle the next one. LiftDrawn and FallDrawn need no reset there, since StartHandTurn sets them. The header drops Stale and gains the three fields. GetTickCount is coarse, so FrameCost may read 0 for fast frames. That is harmless, because the refresh period then governs.

Edge cases to get right:
- A pose that shrinks must still clear the columns it vacates. Taking the max with the last drawn width handles that.
- A phase switch must wipe the old side across its whole last span.
- Pictures arriving mid-lift must repaint the full lift side.

The sound still plays once on entering the fall phase.

A test should drag the curl wide, then narrow, and check that the screen outside the new curl matches the rest image. It should also cross from lift to fall and back and check that the other page returns clean. It should let pictures arrive during a lift and check that the uncovered area shows them. Finally, it should check that the frame timer waits at least twice the last frame's cost.